The program now gets file names from Windows as UTF-8, but the list file of detections it keeps between runs is still read and written as raw bytes. Lists written by earlier runs are in the system code page, so their paths no longer match the UTF-8 paths the scan produces. A path the code page cannot spell, such as one with characters outside the user's language, cannot be kept in that form at all. The list file should stay in the code page whenever every path fits, so existing files keep working. When a path does not fit, the file should be stored in UTF-8 instead. Both kinds must read back as the same paths.

Today `ReadListFile` opens the list file and hands each piece from `TextReader::NextPiece` straight to the detection list after trimming. `WriteListFile` joins the entries with CR LF and writes the bytes unchanged. That was right while every path in the program was in the ANSI code page. The file system layer now lists directories through `FindFirstFileW` and hands out names as UTF-8, and opens paths through `Win32Path`. So the detections held in memory are UTF-8. A list file written by an earlier run is in the code page. Read as is, its non-ASCII paths become byte sequences that match nothing. Written as is, the file would silently change encoding and an older reader would misread it.

I want to keep the code page as the stored form, because that is what existing files and older builds expect. UTF-8 is only a fallback, marked by a byte-order mark at the start. The stored-text helpers, `PathToStoredCodePage`, `PathFromStoredCodePage` and `kUtf8Mark`, belong in a shared header, since the sample records file needs the same rule. On writing, I convert every entry. If any entry cannot be spelled, I drop the partial text and write the whole file as the mark followed by the UTF-8 entries. I do not mix encodings per line, because a reader could not tell them apart. The mark is cheap to test, and a code-page file can only start with those three bytes if it spells odd characters at the very start, so I accept that. On reading, I take the mark once before any other read. `TakeUtf8Mark` fills the buffer and checks it only when nothing has been read yet, and moves past the mark only if it matches. Without the mark, each trimmed entry goes through `PathFromStoredCodePage`.

`NextPiece` needs attention. It caps a piece at `kListLinePiece` bytes to mimic fgets with a buffer of `kListLinePiece + 1`. In UTF-8 text, a byte cap can split a multi-byte character across two pieces, and both halves would then become broken entries. In UTF-8 mode I instead count characters, treating bytes of the form 10xxxxxx as continuations. When a new character would exceed the limit, I hold it back in a one-slot `pending_` that `Get` returns first. In code-page mode every byte counts as one character, so pieces are cut where they are cut today. Ctrl-Z handling in `Get` still applies only to raw bytes, because `pending_` holds an already accepted byte.

Some edge cases need checking. A list file shorter than the mark is simply not UTF-8. The check that drives the fallback is `text.empty()` after the loop. That is sound only because a successful conversion always appends CR LF, and `WriteListFile` has already returned early when `entries` is empty. I still need to check how `PathToStoredCodePage` behaves with a null `engine.services.text`, since tests and some callers may leave it unset.

Other code has to change along with this. `ReadSampleRecords` and `AppendSampleRecords` take the codec, and I pass `engine.services.text` from both list functions. The sample records side has its own UTF-8 detection, and its append path rewrites a code-page file into UTF-8 when a new path does not fit. That work is separate, but it must follow the same mark convention.

Tests should pin down a few cases. An ASCII-only round trip must leave no mark and stay byte-identical to the old format. A path outside the code page must produce a marked UTF-8 file that reads back exactly. A legacy code-page file with accented names must read back as UTF-8. A long UTF-8 line must be cut into pieces of at most `kListLinePiece` characters, each ending on a character boundary. The byte that starts the next piece must not be lost.